When a system has no Messenger folder or no browser toolbar key, the Messenger and toolbar pages still look usable. Their permission boxes can still be toggled, and nothing tells the user the target is missing. Each such page should say the target is absent, and its permission box should be locked with its tick kept.

This file holds the in-memory test doubles: MemoryCheck, MemoryIndex, MemoryChoice, and MemoryMainWindow, which builds a MainView out of them. MainView is gaining two notice controls, lblMsgrAbsent and lblIEToolbarAbsent. CheckControl is gaining enabled() and setEnabled(). So the doubles have to follow, or the test support stops compiling. MemoryCheck gets an isEnabled field that defaults to true, so existing tests see the box as enabled, just as a fresh window would. A new MemoryNotice stores its text in a plain string. MemoryMainWindow holds two of them and passes them to MainView after chkPermitChangeIETbar, in the new field order.

I keep the doubles as bare state and add no logic. The real NoticeView hides the prompt label when notice text is set, but that is window behaviour, and the tests don't need to copy it. They only need to read the value and the isEnabled flag directly. A test should cover each combination: a Messenger folder in the registry or on the options page, an empty folder value, and a toolbar key present or missing. It should check the notice text and enabled state for each, confirm the tick is kept, and confirm a later build follows a newly typed options folder.